In the file reader, the wait that blocks when the ring is full and the wait that blocks at the live edge each spell out the same wake-up test: quit, a newer seek, or the consumer role changing hands. The duplicated logic can drift, and then one wait ignores a wake-up that the other honours, leaving the reader stuck. The reader should use one shared definition of "woken", so both waits always react to the same events.

Today waitForRoom and waitAtLiveEdge each take wakeMutex_, record consumerChanges_ as consumerSeen, and build an identical lambda. It returns true on quit_, on seekGeneration_ differing from the generation passed in, or on consumerChanges_ differing from consumerSeen. Both then wait on wake_ with that predicate, sometimes combined with another condition, as in waitForRoom's writable-frames check, and sometimes bounded by FollowPause in waitAtLiveEdge. Nothing is wrong yet. But the test exists twice, and a change to one copy, such as a new wake reason, would quietly leave the other wait deaf to it.

I am moving the test into a const member, wokenSince(seekGeneration, consumerSeen), declared in the header next to the other wait helpers and documented as running under wakeMutex_. I keep the local lambdas as thin wrappers because wait and wait_for take a callable, and waitForRoom also folds woken() into a larger predicate, so the call sites barely change. waitForWork has its own wake predicate, which I do not touch, because it checks different conditions. Behaviour should stay identical, including the relaxed load of seekGeneration_ and reading consumerChanges_ under the lock. Existing tests should still show that quit, seek, and a consumer handover each wake a reader blocked on a full ring or at the live edge.